The data-member names in the text decoding code do not follow the project's naming style. SelectedEncoding, DecodedText, and the display-layer option and field structs use lowerCamel names such as encoding, textStart, length and stopPosition. Neighbouring structs like TextOptions use PascalCase members: TextFlags, PresetEncoding, Context. Code that reads these results switches between both styles, which makes it harder to read and to grep. All public data members in the decoder and display paths should use PascalCase. The test helpers' local case structs should match too. Behaviour must not change.

Today SelectEncoding hands back a SelectedEncoding with lowerCamel fields encoding and textStart. DecodeText fills a DecodedText with length, stopPosition and encoding. In the same header, TextOptions already exposes TextFlags and PresetEncoding. So a line like SelectEncoding's preset branch writes selected.encoding from options.PresetEncoding, and the two styles sit next to each other. The display layer has the same split. FieldTextOptions reads options.textMode, options.encoding and options.textContext from DisplayOptions. DecodeField writes field.text, field.encoding and field.stop. The repository's convention is clearly PascalCase for struct members, so I'm treating the lowerCamel ones as the outliers.

The fix is a pure rename. SelectedEncoding becomes Encoding and TextStart. DecodedText becomes Length, StopPosition and Encoding. DisplayOptions and DecodedField get their matching PascalCase names, and so does whatever ItemizedText exposes (Text, Encoding). I could add accessor functions or keep lowerCamel aliases for a transition period. Nothing outside the project consumes these structs as an ABI, though, and aliases would just keep both spellings alive. A straight rename is the honest option. Default member initializers and the comments on each field stay as they are. Only the identifiers change.

One naming wrinkle needs care. A member called Encoding inside a namespace that also has a free function or type named Encoding can shadow or confuse lookup. In the decoding tests there is a helper testing::Encoding(name), pulled in with a using-declaration, and the new member selected.Encoding appears next to calls of Encoding("ISO/IEC 8859-9"). Member access through a dot always resolves to the member, and the unqualified call resolves to the helper. Both should compile. I'll still check that no member function body of these structs names the helper unqualified. The same holds in the local Case struct in ReadsEverySelectorForm, where the Encoding field sits beside c.Encoding ? &Encoding(c.Encoding) : nullptr. Inside the loop that expression is outside the struct's scope, so the free helper is still found. This one deserves a careful compile.

Beyond the decoder implementation and its header, every reader of these fields has to follow. That covers DecodeTextToString, DecodeField, FieldTextOptions, FormatItemizedText and its tests, and the decoder tests in this file. The local Case structs and DecodeCase in the tests have no external users. I'm renaming them anyway (Bytes, Flags, Text, Stop, TextStart) so test code reads the same way as production code. Other users of DisplayOptions and DecodedField in the UI code probably exist too. I need to search the whole project for .encoding, .textStart, .stopPosition, .length on DecodedText, .textMode and .textContext, and treat the compiler as the final check.

The edge cases are about not touching logic while editing nearby lines. SelectEncoding's TextStart computation keeps its three-way choice between 0, reader.Position() and bytes.size(). The reselect loop in DecodeText keeps its break conditions on StopPosition relative to bytes.size() and position. The terminator is still written at out[Length]. DecodeField still clamps Stop with std::min against bytes.size().

No new tests are needed, because behaviour is meant to be identical. The existing ones are what pin it down. ReadsEverySelectorForm checks the encoding and offset for each selector form. PresetBitsChooseThePresetTable covers preset and force-preset. CrLfNeedsRoomForBothUnits and FullOutputEndsQuietly cover the Length and terminator bounds. StopPositionMarksTheByteThatEndedTheText covers the stop offsets. If all of these pass unchanged apart from the member spellings, the rename is sound.